Converting a band into column-major planes only checks for an interrupt once per strip of tile_rows rows. When the image is very wide, a single strip spans a huge number of columns, and an interrupt can wait a long time before anyone notices it. Interrupts should be noticed promptly no matter how wide the image is.

Right now the loop over row strips calls poll () once at the start of each strip of tile_rows rows. It then walks every tile of tile_cols columns across the full width without polling again. How long a strip takes grows with cols, so a very wide band stretches the gap between polls without limit. That is the delay in noticing an interrupt.

I'll move the call into the column loop and make it conditional, so poll () runs when c0 % poll_columns == 0. Polling on every tile would cost too much on wide images. Polling every few column tiles keeps the work between checks roughly constant. Since c0 goes up in steps of tile_cols, poll_columns has to be a multiple of tile_cols, or the condition won't fire where I expect. I should probably assert that where poll_columns is defined. Because c0 starts at 0, every strip still polls once at its start, so narrow images poll exactly as often as before. The header comment needs updating to match. A test should count poll calls for a wide band and a narrow band.